The project is moving to a build in which Qt no longer converts plain narrow string literals to QString on its own. This file's fixed name tables (first names, last names, team words, clubs, countries) are still built that way, so it stops compiling once the implicit conversion is off. The tables should compile under the stricter setting and keep exactly the same contents, including the Estonian names with ä. The random picking of names should also keep working. Generated test data for a given seed must not change, because other checks may depend on it.

Right now the sample-data tables are std::vector<QString>, and each entry is a bare "..." literal. Every entry relies on QString's implicit constructor from const char*. The generator's pick template takes a const std::vector<T>&, indexes it with a size_t, and returns const T&. It chooses the index through between(0, size - 1), so every pick uses one draw from the splitmix64 state. The class plans above the tables already use QStringLiteral, so only the name tables depend on the implicit conversion.

The project is switching off Qt's ASCII-to-QString casts. The sibling edits point the same way. The index helper now takes const char* through an initializer_list and converts each name with fromLatin1. The pick-list delegate splits a QStringLiteral. The CLI output builds "result " as a QStringLiteral. Here the tables have to move too. I will make them QStringList and write each entry with the u"..."_s literal from Qt::StringLiterals, which I bring in with a using-directive near the top. One upside is that the entries become UTF-16 literals. "Mägi", "Pärn" and "Männik" then no longer depend on how a narrow literal is decoded at runtime. It is worth checking that the source file is saved as UTF-8, so the compiler reads the ä correctly.

Once the tables are QStringList, pick no longer matches, because it only accepts std::vector<T>. I could overload it or keep the vectors and wrap each literal. Both are noisier than making pick generic over any container that has size() and operator[]. It now returns const auto& and indexes with qsizetype. The class plans stay a std::vector<ClassPlan>, so if they go through pick, the same template still serves them. A qsizetype index converts cleanly to a vector's size_type for in-range values. Only the container type changes, not the arithmetic. Each pick still makes exactly one between call over the same range, so the random sequence and the chosen elements stay the same for a given seed. The order of each table is also unchanged, so index-to-name mapping is preserved.

Edge cases: pick on an empty container would compute between(0, -1). That path is unchanged, and every table here is non-empty, so I am leaving it alone. I should also look for any other bare literal in this file that feeds a QString, for example in string concatenation or in arguments to functions that take a QString. The strict build will flag those, and they need the same treatment. Other files in the project probably need a similar sweep. Those are handled separately.

A test should pin down that generation with a fixed seed yields the same teams, runners, clubs and countries as before. A snapshot of a few picked names would do. It should also assert that a name containing ä comes out with the correct character rather than mojibake. That catches both an encoding slip in the literals and any accidental change to the pick sequence.